The playing frame's chase display, meaning the ghost, the gap to it, the ghost-choice notice and the finish summary, is held in five loose global variables. Code in the app writes them directly whenever it likes. Now that the ghost and record-keeping code is moving out of the app into its own area, the screen should own what it shows. Other code should tell it what to display through a small set of calls rather than poking its variables. What gets drawn, and when, must stay the same.

Today the chase view header declares `TheGhostTrack`, `ChaseShown`, `GhostNotice`, `GhostNoticeSeconds` and `LastFinish` as separate externs. The ghost builder and the record keeper assign them directly: `noteLevelStart` resets `LastFinish`, the ghost code sets the track and the notice. The header comment even says the app writes them and the frame only reads them. That spreads knowledge of the screen's storage into code that is now becoming its own chase module. It also makes it hard to see every place the display state changes.

I'll gather the five into one `ChaseView` struct with a single `TheChaseView` instance. I'll add three narrow entry points. `showGhost` sets whether the chase shows and moves the track in. `showGhostNotice` sets the word and its real seconds. `showFinish` copies a summary. I considered only wrapping each global in its own setter, but the ghost track and the shown flag change together when a choice is applied, so they go into one call. I'm keeping `FinishSummary` as its own type because the record keeper builds it. The draw functions stay as they are, except that they now read the struct fields. `drawFinishSummary` takes a local reference so it reads cleanly.

Callers in the chase ghost and record-keeper sources need updating. For example, `noteLevelStart` becomes `showFinish(FinishSummary())`. Some code probably still reads `TheChaseView` directly, such as the notice countdown. That needs a look so nothing still names the old globals.

The edge cases are the same as now. An empty track means no ghost disc and no gap. A `lastFinish.level` that differs from `LevelNumber` hides the summary. A test should check that with the chase off, nothing new appears. It should also check that a finish summary set for one level is not shown on the next.